Several tab controllers each repeat the same boilerplate: a local lambda that wires form buttons through the guard, and a block that refreshes a folder label once at start-up and again whenever their page comes to the front. The duplicated code should be shared so every tab behaves identically and stays easy to maintain.

Right now AnimTab, StackTab and MosaicTab each do the same thing. They queue a single-shot timer with zero delay to refresh their label after the window is built. Then they look up "tab_main" and their own page, and connect QTabWidget::currentChanged so the refresh runs whenever that page is current. AnimTab, StackTab, SerTab and SelectTab also each define a local `button` lambda that connects a QPushButton's clicked signal through the guard. SerTab and SelectTab take member-function pointers, while the others take any callable. I'll move both onto TabController as protected helpers: `button` takes a std::function<void()>, and `onShown` takes a page name and a std::function.

Converting SerTab and SelectTab to plain `[this] { ... }` lambdas removes the member-pointer variant, so one signature serves every tab. The `shown` callable is copied into both the timer and the currentChanged lambda. That is fine because it only captures `this`. Using `this` as the context object keeps the connection tied to the controller's lifetime, as it is today. The handler name goes to Guard::connect as a QString made with fromLatin1. That needs a look, along with whether Guard::connect accepts a std::function. The header needs <functional>, and the .cpp needs QTimer, QTabWidget and QPushButton. A test should check that the label refreshes once after construction and again on switching to the page, and that a button click runs its handler through the guard.